When the modem keeps received messages in its own store, which happens after a reset that makes it forget its routing settings or when it refuses the routing asked for, the service never picks them up. Those messages stay on the SIM or modem, or get lost. The service should read them, keep each one durably, and only then clear it from the modem. A message read twice, for example after a crash before it was deleted, must still be stored only once.

Today InboundQueue only has spoolReport. It appends a framed report to the spool under an id that ReceivedSpool::add assigns, and it gives the caller no result: a failure goes to the log and nothing else. For reports read from the modem's store (+CMGR, +CMGL) that is not enough. ModemLink has to know whether the record actually reached the disk before it deletes the message with AT+CMGD. If a crash comes between storing and deleting, the same message is read again on the next pass, and a fresh id would store it twice.

So I am adding spoolStored, which returns true only when the spool write succeeded. It also gives add an explicit id derived from the message itself. When DecodeReceived succeeds, the identity is sender, time stamp and text, plus reference, count and part number for concatenated messages, so that parts with the same text stay distinct. An undecodable report falls back to its raw data. I hash the identity with SHA-256 and take the first 8 bytes as upper-case hex, which is short but very unlikely to collide. ReceivedSpool::add gets an optional id parameter, and whether it treats an existing id as a duplicate still needs a look. TSMS wires the handler into ModemLink. Tests should check that reading the same message twice gives the same key, that different parts give different keys, and that a write error returns false so the message is not deleted.